The preferences make users type a spell-check dictionary path, or rely on the project language to find one, with no view of what is actually installed. The preferences should offer the installed dictionaries to pick from. Each name should appear once, taking the earlier search folder's copy, and only where its .aff sits beside the .dic. The list should be ordered by name so it is predictable.

Dictionary lookup today resolves a single dictionary, by project language or by an explicit named path. Nothing enumerates what the search folders hold, so the preferences have nothing to list. I want a function that takes the search folders in order and returns full paths of usable .dic files. A name seen in an earlier folder hides the same name in a later one, which probably matches the precedence lookup already uses, so the entry a user picks is the one that would load. Sorting by file name gives a stable order. I'd keep it a plain function over a folder list rather than reading the folders itself, so it stays testable with temporary directories.

The edge cases are a .dic with no matching .aff (Hunspell can't load it), an entry named like a .dic that is really a folder, a search folder that doesn't exist, and an empty folder list. All must be skipped or give an empty result. The test puts fr in two folders and expects the first folder's path, and expects Alt, de_DE, then fr. The function also needs a declaration, and the preferences dialog has to be wired to it.